The archive check in the update tool finds and opens .pak files through narrow ANSI paths. Archives whose folder or file names the code page cannot represent are therefore missed or misreported. The check should find, open and name every archive correctly, whatever characters its path contains.

Today CheckArchives calls ListArchives(nullptr), which returns String values. Each one is turned into a std::string with TextOf, opened with ArchiveFile::Open(const char*), and labelled with Utf8FromAnsi. Every step goes through the ANSI code page, so a name outside it is lost before the check even runs. ListArchives now takes and returns std::wstring, and ArchiveFile gains an Open overload for std::wstring. That means the check can pass the wide path through unchanged. It no longer has to convert to 932 and back, which could fail for some names.

I will change Named and CheckArchive to take std::wstring, call ListArchives(std::wstring()) for the current folder, and call file.Open(archive, ModeRead) directly. For warning text I will use Utf8FromWide from updtool/text_conversion.h. The rest of CheckArchive probably uses archive only through Named, but that still needs a look. A test should pin down that an archive with a name outside code page 932 is both listed and opened, and that it is named correctly in UTF-8 in any warning.